Several windows still have controls that a user can reach with Tab but that a screen reader announces without a name. These include the main frame's two path fields, the local and server file lists, and the history dialog's hidden close button. The name check is also wrong in both directions. It misses a field whose label is its form row's label. It accepts a group box's title as a field's own name, even though Qt gives that title to every field in the frame alike. Every reachable control should have a real name of its own. The check that reports unnamed controls should be usable by tests outside the app test support.

Today `UnnamedControls` lives in the app test support. It walks every child widget of a window and skips the following: widgets that don't take Tab focus, widgets not visible to the window, labels, widgets with a focus proxy, and the inner parts of a combo box or spin box. For each remaining widget that `tessel::HasOwnName` rejects, it reports the class name, plus the dialog control id when the window is a `CDialog` whose controls include that widget. I want this helper shared more widely, probably in a support header of its own that the app test support header includes. That way existing callers keep compiling, and the app support file can drop the accessibility, spin box, combo box and label includes it only needed for this. Before settling where it goes, I still need to check which tests call it.

The real gaps are in the naming rules. `NamerBefore` only knows grid and box layouts, so a field in a `QFormLayout` never gets its row label. I'll look up the label in the same row, but only for the field role, and only when that item is a label that names something. Qt ties the label itself only when the layout created it. `HasOwnName` accepts any non-empty accessible name, but a field inside a `QGroupBox` inherits the box's title. So I'll walk up the parents to the window and treat a name equal to a group title, after `NameFromLabel`, as no name at all. The controls with no label nearby get explicit names instead: the path fields, each file list according to whether it shows remote or local files, and the off-screen close button.

Tests should pin down three things. The main frame and the history dialog should report no unnamed controls. A form-layout field should be named by its row label. A field inside a titled group box with no label of its own should still be reported.